In a selective AFC sub-mode, playback decides which items make up a group only by counting them since the last closing item. When a recording has lost items, especially without the link's mark of the loss, that rule goes wrong in two ways. It drops a whole point that directly follows one that lost its tail. It can also measure a "group" built from one point's tail and the next point's head. Playback should measure every point that is still whole at its own frequency, and never a mixed group. The tests should pin this down for three-item and five-item modes.

Today the parameterised playback test builds each record from a closing flag alone, with a running frequency code of 100 plus the index. It expects a group to be handed over only when exactly three items since the last closing item end on a closing one. It also expects a group of four to be left out entirely: the "a group of four" case hands only the later group. Because that rule looks only at the count, it has no idea which point an item belongs to.

That is the cause of both faults. Take a point that lost its tail, followed by a whole point. There are four items since the last close, so the whole point is thrown away with the broken one. Now take a point that lost its tail, followed by one that lost its head. That can add up to exactly three items closed by a closing item, so the count rule accepts it and measures a mix of two points. The holder is meant to keep the newest items in its slots and measure them only when they lie on one point's frequencies. I judge that by the frequency codes rather than by adding more counting rules. Counting alone cannot tell a whole group from a mixed one of the same size.

So the items in the test have to carry their point. I build them from a shared stream helper, SstPointStream, for three points at 40, 80 and 120 million codes, with a band of 400000 and three items each. Place 0 is the point's frequency and place 2 closes. Each case then lists items as point times ten plus place, and the expected result as the points handed over. The hook records the point as the integer part of Re divided by ten, which assumes the stream stamps each item's Re that way. The cases now cover a point that lost its head, two that did, a tail loss before a whole point (which should now be measured), a tail loss before a head loss (which must not be), and the existing mark cases. A PrintTo that prints the case name keeps failures readable.

The count-only rule can also go wrong on real plans, so I add a second test that runs whole recordings with no lost-items mark. It covers two plans, points far apart and points one 0.1 kHz band apart upwards. The adjacent plan is the hard edge case, because one point's upper band sits where the next point's frequency is. It runs in SubMode 0 with three items and in SubMode 2 with five. Band and centres are converted to codes through 2^32 over the sample rate. For each cut stream, meaning one item per point over a stretch plus one more taken out at every place, I record and then play back into a fresh TSST_Param2. On every measurement with a current bin, I require that SstGroupPoint over ReSlots names a single point. I also require that the bin being measured is that point's bin through FindBin. The measured points must equal the stream's list of whole points.

The support header, with the stream, the cut streams and the point lookup, has to exist alongside this test and be shared with the holder's own tests. There the expectation for an over-full group changes from dropping it to keeping its newest items. Between rows I reset the player, turn PlaybackOn off and clear SstParam so no state carries over. At the end no messages may have been raised.

What the tests pin down is this: every whole point is measured once and at its own frequency, and a group spanning two points is never measured, with or without the mark.